The glass controls that open a popup (the select, the day picker and the date field) each build the popup's layout themselves and inset and paint their own focus ring. The copies have already drifted: some repaint when the popup closes and some don't. I want one shared way to open a control's popup and draw its focused capsule, so they all behave the same.

GlassSelect::toggleOpen builds a KitPopup directly. It gives it a zero-margin QVBoxLayout and adds the scroll area. Its paintEvent insets rect() by focusRoom, calls paintFocusRing when showsFocus is true, and then paints the glass in that rect. GlassDayPicker and GlassDateField repeat the same steps, with small differences. The date field sets spacing to 0 and clears the layout by hand when the month changes. The day picker and the date field each connect KitPopup::closed to an update. I'm not sure the select has that connection today, and it probably needs it so the open state disappears when the popup closes.

I'll put the setup on KitPopup itself. A forControl(control) factory creates the popup with a zero-margin, zero-spacing vertical layout and connects closed to the control's update(). A setContent(widget) method clears the layout and adds the widget. Because setContent clears first, the date field's month switching goes through the same path. I'm keeping the calls on KitPopup rather than adding a control base class, because the three controls share nothing else. The focus drawing moves into focusedCapsule(painter, control, dark), which returns the inset rect and paints the ring when the control shows focus. The day picker's and the date field's own include of QVBoxLayout can then go.

Tests should check three things. The popup's content widget fills it with no margins. Closing the popup triggers a repaint of the control. Switching months leaves exactly one calendar in the popup.